Restoring a backup that is cut off at its tail makes the server ask the console for the next volume. When the program's standard input stays open, as on a terminal or a pipe, nobody answers. The step must still end at once: exit code 1, the server's words under the Korean restore-failed line, and the database left untouched. A program started without standard input or output must not have unrelated files redirected.

Today the `ConsoleCapture` constructor opens /dev/null and a pipe first. Only then does it save standard input and output, with F_DUPFD_CLOEXEC and a lowest number of 0, and nothing checks whether that save failed. If descriptor 0 or 1 is closed, open or pipe2 hands out that very number, so /dev/null or a pipe end quietly becomes "standard input". The save then copies the wrong file, or returns -1 unnoticed, and the later restore puts back something that never was the console. I want to save both descriptors first, with a lowest number of 3 so the copies can never land on 0 or 1, and treat any failure as "no console". In that case I close whatever was opened and redirect nothing; the step runs, only unheard. `m_finished` starts true and becomes false only once everything is redirected and the reader thread is about to start. The destructor still needs a look, to be sure it restores only when `m_savedIn` and `m_savedOut` are valid.

The test pins down the open-input case, where the /dev/null redirect is what makes the server's prompt read end-of-file instead of blocking. The probe is started with its stdin pipe, and the test waits for "backed-up", cuts the backup's tail and writes "go" while leaving the pipe open. It allows up to 120 s for the probe to finish and kills it if not. It then checks exit code 1, that stderr has the database path plus `CompactionText::RestoreFailed` followed by a newline and indent, that stderr contains "Backup incomplete", and that the database digest is unchanged.